In the race window, the field grid barely reacts to the user. Booking gestures, clicks, menus, column sorting and the trainer contact boxes are not yet wired up, and a mere press on the field clears the yellow race marking. The field should support the full set of interactions, restoring the usual highlight on a completed click. Contact data still being typed when the window closes should be saved, not lost.

Today `buildControls` connects the print button's click, the meeting and races grids' mouse-up handlers and a single lambda on `grdRace`'s `mouseDown` that sets the selection colour back to `kSystemHighlight` (0x8000000D). Everything else a user does on the field (drag-and-drop booking from the jockey grid, in-cell edit requests, double-clicks, column clicks, the race menu, showing a trainer) has no wiring. I want one private `connectFieldGestures()` that owns all of it, rather than growing `buildControls` further. The highlight reset moves from press to release, probably into `grdRace_OnMouseUp`, because a press can begin a drag and should not disturb the marking. The local `kSystemHighlight` constant then has no use here, so I drop it; wherever the reset ends up still has to restore 0x8000000D, and the existing navigation test changes to emit `mouseUp` and expect that value.

For the contact boxes, the edits are saved on lost focus, but closing the dialog while a box still has focus never fires that. So `done()` calls the three lost-focus handlers before `Form_Unload`. I still need to check that saving does nothing when `ShownTrainer` is empty, because then no runner has been clicked yet. A test should close the dialog while a box is being edited and check that the record was written.